Path normalization treats an empty component between two '/' as if it named a folder. As a result, "/a//.." becomes "/a" and not "/", and ".//a" can pick up a root. A child disk's parent hint can then point at the wrong disk one folder up. Repeated separators should count as one, the way the system reads paths. A trailing '/' should still be kept.

Right now PathNormalize hands every piece between slashes to ApplyComponent, and that includes the empty piece between "//". ApplyComponent keeps empty components, so "/a//b" comes out unchanged. The bigger problem is that ".." cancels the empty gap and not the real folder: "/a//.." gives "/a" and "/a/b//../c" goes wrong. For ".//a", the "." goes away and the empty component left in front probably makes a relative path look rooted. The fix is to skip any empty component that has a slash after it, because that is a repeated separator. The empty component after a final '/' has no slash after it, so it still gets applied, and "a//" becomes "a/" and "/" stays "/". I considered collapsing slashes in a separate first pass, but a flag inside the loop is smaller and leaves the restore-on-failure path through before unchanged.

The relative-path code that climbs from the base folder has the same bug: it compares raw slash offsets. It needs the same rule, with empty and "." folders skipped, so that hints match the normalized paths. Tests should cover "//", "//.." failing, "..//a", "a//..//..//b" and trailing-slash cases. There should also be a disk-level test with a decoy parent one folder up.